This source file doesn't match the project's formatting rules. Its include block is out of alphabetical order, with QSet and sqlite3.h misplaced. One long insert call in DiaryIndex::update is also wrapped differently from what the formatter produces. I want the file to pass a formatting check without changing behaviour, so diffs stay clean.

The include block near the top of the file is grouped but not sorted. QSet sits right after QCryptographicHash instead of between QRegularExpression and QStandardPaths. sqlite3.h sits before algorithm and optional instead of after them. In DiaryIndex::update, the known.insert call that builds a FileState from rows.number(2), rows.number(3) and rows.number(4) breaks after the first argument and aligns the rest under the opening parenthesis. That style probably fits a narrower column limit than the formatter is configured for. Re-running the formatter probably gives the sorted order and puts the pair initializer on a single continuation line.

This is whitespace and ordering only, so nothing about the SELECT, the FileState fields or the map contents changes. Reordering includes is harmless here because none of these headers depends on another being included first. I still need to check that the build compiles. No new test is needed; the existing index tests and a formatter check in CI, if there is one, cover it.